When a request times out but the device answers late, the retry takes that late answer. The retry's own answer then stays in the input and is taken as the answer to the next request. A read then returns the previous record, or an unanswered write is counted as accepted. The link should discard such leftover answers so every request gets its own reply.

Today WriteExchange resends the frame up to WriteAttempts times and stops at the first line GetLine returns. readMemory repeats readExchange up to MemoryReadRuns times. Neither knows that a line arriving after a resend may be the answer to an earlier attempt. When that happens, the resend's own reply arrives later. Nothing consumes it, so the next request reads it. The existing duplicateAnswerOfRetriedRead test records this as an expected failure.

After a retried exchange is answered, I will wait for the extra answers and drop them: one per earlier attempt for writes, and one for readMemory when an earlier run timed out. Each wait is a time-out plus a small margin. If a wait ends empty, the rest were never sent, so I stop there. The drain must not emit traces or bump the timeouts counter, so both are saved and restored. A test should cover read and write. One late first answer, then a silent device, must make the next request give NoReply, not the stale value.